The editor upload simulator test handles the simulator child process by hand. It starts the process, reads the port from its first line, checks that the port looks like a device path, then terminates or kills it and waits. It also sets and unsets the COM1 environment variable with POSIX calls. Other simulator-driven tests probably need the same steps, and repeating them invites drift and leftover processes. The test should get its simulator through one shared, reusable facility that starts it, reports its port, and stops it cleanly. It should behave exactly as it does today.

Today the fixture holds a plain QProcess. In the setup helper it starts QN410_SIM_BINARY with the config, save path, rate 0, an idle-exit of 60, and any extra arguments. It waits for start, waits up to 5000 ms for output, reads the first line as the port, and requires it to begin with "/dev/". It then exports QN410_COM1 through ::setenv and starts the broker with a default MaintenanceSetting. StopAndRead calls terminate and waits for the process to finish. cleanup kills the process if it is still running. None of this is specific to upload testing, and two of the other test files are already folding their repeated fixture wiring into shared helpers, so this is the same kind of cleanup.

I want a small support type, SimProcess in support/sim_process.h, that owns the child process. Its constructor takes the argument list and does the start-and-read-port handshake. port() returns the port, and Stop() ends the process gracefully and reports whether it finished. Its destructor kills anything left running. Holding it in a std::unique_ptr gives each test a fresh simulator, and cleanup becomes a plain reset. I keep the "/dev/" check in this test through QVERIFY2, so a bad handshake still fails with the port text in the message. Whether the helper also asserts on its own still needs a look when I write it. A failure inside a constructor cannot return out of the slot the way QVERIFY does, so the helper probably reports an empty port and lets the caller's check fail.

While I'm here, I'm swapping ::setenv and ::unsetenv for qputenv and qunsetenv, which lets me drop <cstdlib> and <QProcess>. I'm also passing MaintenanceSetting{} straight to broker_->Start. Reading the saved file back in StopAndRead needs no recorded prompts, so SilentPrompt does the job better than RecordingPrompt. StopAndRead now checks Stop() with QVERIFY, which keeps the old waitForFinished assertion.

There are edge cases to keep in mind. cleanup must still shut the broker down before resetting the simulator, so the link is closed before the process goes away. A test that already called StopAndRead leaves a stopped SimProcess, and resetting it must be harmless. If setup fails before the simulator exists, sim_ stays null and reset still works. The existing tests, such as globalSettingReachesTheExchanges and the unresponsive-simulator watchdog case, should pass unchanged. That proves the helper preserves the handshake, the saved output, and the "Failed to transmit" path.